The test file has a standalone test for the rule that refreshLibrary only accepts a request for the next page or a restart at page 0. It starts its own fixture and server just to check that page 5 or page 0 with no refresh running does nothing, and that the first real request asks for page 1. That is a whole extra test case for a small guard. Fold those checks into the existing paged-refresh test so the rule stays pinned with less setup.

The separate onlyTheNextPageOrARestartIsRequested test builds an ApiFixture, serves a three-item library, stores a login, and then calls refreshLibrary(5) and refreshLibrary(0). It checks that neither starts a refresh, runs refreshLibrary(1), and asserts that exactly one request went out, for page=1. The data-driven paged refresh test just above already does almost the same setup: it stores a login, attaches spies, calls refreshLibrary(), waits for refreshLibraryFinished and counts requests to the products endpoint. So I can put the two ignored calls and the !isRefreshing() check right before its refreshLibrary() call and drop the duplicate test.

Edge cases need some care. The existing request-count comparison against `requests` already proves the stray calls sent nothing extra, because any request they made would change the count for every data row. The only thing the old test checked that this one doesn't is which page the chain starts on. So I add a check that the first recorded request's target contains "page=1&". The trailing ampersand keeps it from matching page=10 and up. This holds for every row, including the failing-page rows, since the first request is always page 1. The final single-request check from the old test is covered by the per-row request count, so I don't carry it over.